Opening a track only accepts GPX. A KML file, such as one exported from Google Earth or many phone apps, is turned away with "not a GPX file: it begins with <kml>". Users have to convert their recordings before they can see them. Opening a track should also load the tracks inside a KML file, timed gx:Track elements as well as plain lines, and show them like GPX tracks. A file that is neither GPX nor KML should say so, and so should a broken KML file.

Right now Parse reads the first start element and, when it is not named gpx, reports that the file begins with some other element on a given line. Otherwise it records the namespace and walks the children, reading trk and rte through ReadTrack and skipping the rest. So KML is rejected only because the root check is strict. Everything after the root, including the check that nothing trails the root, is shared and can stay.

The reader already holds the opened QXmlStreamReader, the path, the track list and the error path. I would rather branch on the root name here than write a second entry point that opens the file again. When the root is kml, the work goes to a separate KML reading routine that fills m_tracks from the same stream. The gpx branch keeps its current loop unchanged. Any other root gets an error message that names both formats. The not-XML message has to say "GPX or KML" too. The header comment on ReadGpxFile needs updating, and the open-file dialog filter probably has to list .kml.

Tests should pin down these cases. An SVG root gets the "neither a GPX nor a KML file" message with its line number. A KML file with a gx:Track and a LineString inside a MultiGeometry yields two segments, the timed one having three points. Times given with offsets and fractional seconds are normalised. The placemark name becomes the track name. A gx:Track with more when elements than coords fails with the line where it breaks. Existing GPX cases must keep passing.